The benchmarks for the stored data package cover reading, saving, full-package saving and status, but nothing measures the one step start-up waits on before it can pick its first page: finding out whether the stored package reads at all, without building the offline data from it. Without a number for that step we can't tell how much of launch time it costs, or catch it getting slower. Please add a benchmark for it, alongside the existing package benchmarks.

The DataPackage fixture already provides a store and the package's size, and ReadOfflineData times the full read that yields usable offline data, reporting file_MB as a counter. Start-up only needs to know whether the package opens before choosing its first page, so that full read overstates what launch pays. I plan to call read_stored_package on the fixture's store, which probably reads and opens the package without building it (that still needs checking). I'll write it as a sibling fixture benchmark rather than a variant argument on ReadOfflineData, because the two measure different calls and should show up as separately named results.

Each iteration calls read_stored_package(*store). If the result is falsy, it marks the run with SkipWithError so a broken fixture can't pass for a fast read. I'll pass the result through DoNotOptimize so the call isn't elided. Bytes processed are iterations times size, so its throughput lines up with ReadOfflineData. I'll register it right after ReadOfflineData with millisecond units, matching the neighbouring registrations. It has to be defined before the registration block and use the same fixture. No other benchmark changes. What the run should confirm is that it reads successfully every iteration and reports timing comparable to the full read.